A skin whose settings give no usable main window size is still treated as a proper skin today. Examples are one that only names itself, or one sized like a menu bar. Such a skin shows up in the skin chooser, and if it was stored before, it is picked again at startup. The result is a window too small to use. These skins should not be offered. A stored one should fall back to the default skin, and the main window should never open below a usable size.

Right now the helper IsSkin in the skin-folder code accepts any non-empty folder that CSkinInfo can load. ResolveSkinFolder then returns the stored folder, or the folder moved into the library, as long as it only loads. Only after both of those fail does it use library + "/default". The chooser dialog's FillList applies the same loose test, so a skin with no Width/Height under [Main], or with tiny values, is shown and can be chosen. I plan to add one shared rule. There will be a minimum window size of 640 by 480, and a check that the skin's Main Width and Height both meet it, reading a missing value as 0. IsSkin becomes IsUsableSkin and requires that check. FillList uses the same check, so the chooser and startup agree.

I also want ApplySize to clamp the client size to that minimum in case a skin slips through anyway. The frame constructor should then centre the window using its real size, not m_width/m_height. A saved WinX/WinY may now point off-screen, because the window is bigger or the display has changed, so it needs clamping onto a display. Tests should cover a bare skin and a menu-bar-sized skin. Each should be stored, fall back to default, produce a frame at least the minimum size, and be missing from the chooser. Saved positions off every edge should still give a rect that fits inside the screen.